The Arrhenius pre-exponential factor A is graded too strictly. A student who converts °C with 273.15 gets A about 1.9 % high, on top of rounding scatter, and can fail. Some results need a relative tolerance that never drops below a minimum set for that result alone.

Today `TolerancePolicy::of` takes the larger of a relative share of the value and a number of sigmas of the uncertainty, and gives NaN for an empty `Result`. A's uncertainty comes from the intercept's standard error. That error does not cover the systematic shift between 273.0 and 273.15, or the roughly 15-fold magnification of rounding when ln k is extrapolated to 1/T = 0. Widening the policy's global relative part would loosen every result. Inflating A's uncertainty would misreport it. So I give `Result` a per-result floor, `least_relative`, that acts as a third term in the maximum.

The test should pin down three things. The floor wins when it is largest: value 200 with a 5 % floor gives 10 under the default policy. A larger policy still wins: {0.1, 3} gives 20. The empty result stays NaN. `analyse` sets A's floor to 0.05 and notes it in the bias text. The first-order test checks that A's tolerance equals 5 % of its value.